With --auto-vertical-output, the table-or-vertical choice only looks at the header and the first few rows. A wider value further down is missed, so a result can still be drawn as a table too wide for the terminal. The choice should cover the whole stored result, measured the way the mariadb client measures it.

Today ResultWriter::Write builds a throwaway TableWriter and calls Width. Width runs lookAhead over the header and the first kLookAhead rows, calls ResultValues::Rewind, which does GoTop, to bring the recordset back to the first row, and then adds the column widths plus three per separator. Any longer value past the look-ahead is never measured. The walk-and-rewind also moves the recordset only to decide a format. The result is already stored, and its MYSQL_RES keeps max_length per field, which is the figure the mariadb client uses for the same option. So I will read it directly with a static function over the recordset's ResultHandle, with no walk and no rewind.

That measure is in bytes, not display cells, which matches the client. For each column I take the larger of max_length and the display width of its printable name. Where NOT_NULL_FLAG is absent I also allow for the width of the NULL text. A missing handle yields 0. Rewind then has no remaining caller that I know of, so I will drop it after a search confirms that. A test should run the program on a 30-column pty. A result with a 30-character value plus a second column must go vertical, while a following narrow result stays a table.